A form text cannot describe a quick timer today: TQuickTimer is not known to form text. A form that names one cannot load, and it cannot be written back. The timer should load from a form with its Enabled, Interval, Resolution, NoOverflow and Mode properties and its OnTimer event. It should write back to the same text and round-trip like the quick controls do.

TQuickTimer currently has only a constructor. It has no class info of its own, so form text has no creator and no property table for it, and RegisterQuickControls never registers it. The fix is to give it a StaticClassInfo / ClassInfo pair like the quick controls have, parented to TComponent's class info. The table lists Enabled, Interval, Resolution, NoOverflow, Mode (with QT_Normal and QT_Video names) and OnTimer. I then register the class next to the controls, so StartFramework picks it up.

The tricky part is stored defaults. Resolution starts at −1, meaning none asked for, but I give it a stored default of 4. The reason is that a timer left at −1 still writes "Resolution = -1", and a form that omits the property leaves the timer at −1. Interval's default is 100, Enabled's is false and Mode's is QT_Normal. I need to check that Interval's 100 matches what the constructor sets. The form-text tests should add a Ticker with Interval 50 and OnTimer. Loading should give Interval 50, Resolution −1, OnTimer set and Enabled false. Writing back should emit both "Interval = 50" and "Resolution = -1".